Today, only the GDI+ vector painter knows how to do two things: find which of a text's characters belong to a glyph set, and copy freshly rendered glyph masks into a set that lacks them. Any other platform painter would have to rewrite that logic. The wanted outcome is for the glyph set itself to own both operations, so each backend shares one correct implementation.

At present `GdiPlusVectorPainter::RenderMissingGlyphs` walks the UTF-8 text with `NextCodePoint` and sets a bit for each code point that `set.Has` accepts. `GlyphSource::CopyInto` then copies ascent and descent into the set. For every index that is wanted, still missing in the set, and present in `rendered`, it copies the glyph, re-bases `offset` onto the end of the target's `coverage`, appends width×height bytes of coverage, and clears the missing bit. None of this uses GDI+. It uses only `CCGlyphSet` fields, so it belongs on the toolkit type rather than the Windows source.

I'll move both operations onto `CCGlyphSet`, with a `Characters` alias the same size as `missing`, and have the painter call them. Making them members instead of free helpers keeps them next to `Lacks`, which parses text the same way. Behaviour should not change. Ascent and descent are overwritten even when nothing is copied. Code points outside the set are skipped. Glyphs the set already has are not duplicated. A test should check that offsets point at the appended coverage and that glyphs the renderer also lacks stay marked missing.